When output.gridCellSize is a positive number that the configuration accepts, but is far too small for the point cloud, the grid steps do not explain what went wrong. Examples are 1e-12, or a subnormal such as 1e-320 where coordinates divided by the cell size overflow. The user should get exactly one ERROR line per grid step. It should give the refused grid's cell counts, never "nan", and name output.gridCellSize as the option to change. The memory refusal should also name the option. No height grid, grid point cloud or grid mesh should be left behind.

Both grid paths, Batch::doDenseToGrid2 and Batch::doDenseToGrid, build the height grid from the dense layer using the stored cell size. Today the memory refusal reads "Grid of N x M cells of size S refused: it does not fit in memory" and stops there, so it never says which setting caused it. For the other refusal, too many cells on an axis, the point cloud layer's own wording is "the grid is left as it was" at WARN. That suits a caller that can carry on, but not a pipeline step that has just failed. With a cell size like 1e-320, the extent divided by the cell size overflows. The counts must then come out as "inf", and nothing may let a "nan" reach the log.

I want the refusal to know the option it comes from. createHeightGrid should therefore take the option name from the step, here "output.gridCellSize". When it has one, every refusal becomes a single ERROR that ends with what to change, for a cell size too small: "no grid made; the option output.gridCellSize is too small for this point cloud". The memory case gets the same suffix after "it does not fit in memory". The alternative is to have the Batch steps log a second line after the layer's WARN. I reject it because the user would then see a WARN and an ERROR for one cause. Callers without an option name keep their current WARN wording.

The existing memory test builds its regex by calling replace(".", "\\.") on the whole pattern after arg(). Once the expected text contains the literal "output\\.gridCellSize", that call would escape the dots again and break the pattern. So the escaping has to apply only to the cell size string before it goes into arg().

The new Batch test should set the cell size in memory, since the dialog fields accept these values. It should run both step functions and check several things. Each step returns false. The WARN and ERROR lines are exactly one ERROR with the expected counts: "1.9e+13 x 1.5e+13" for 1e-12, and "inf x inf" for 1e-320, printed as 9.99989e-321. Nothing in the log contains "nan". mHeightGridLayer stays null, and neither the grid point cloud file nor the grid mesh file exists.